HTTPS requests through the simulated modem fail or skip verification on systems whose libcurl cannot take certificates from memory. The HTTP path hands the uploaded CA, client certificate and key to curl as in-memory blobs, and some libcurl builds or TLS backends don't support that. HTTPS should work with the uploaded certificates wherever libcurl can read them from files, and it should fail cleanly when a required certificate is missing. The modem's temporary certificate directory should also be removed completely on shutdown, even if it holds files that are no longer in the certificate list.

Today `httpAction` looks up `c.caCert`, `c.clientCert` and `c.clientKey` in `certFiles` and passes their contents through `CURLOPT_CAINFO_BLOB`, `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB`. A missing name sets `tlsReady` to false. The blob options are newer and not honoured by every TLS backend, so on such builds the configured trust material is ignored or the setopt calls fail. The destructor deletes only the files whose names are in `certFiles` and then calls `rmdir`. If anything else is in `mTlsDir`, such as a certificate deleted from the map after it was written, `rmdir` fails and the directory stays behind.

I'll switch to the path options, which every backend supports. The modem already keeps an `mTlsDir`, so I'll have a helper, `tlsFilesFor(c, &ca, &cert, &key)`, write the needed certificates there. It fills in their paths and returns whether everything the auth mode requires is present; that result becomes `tlsReady`. I'm not keeping the blob code as a fallback, because one path is simpler and files are what the older backends can read. Each of `CURLOPT_CAINFO`, `CURLOPT_SSLCERT` and `CURLOPT_SSLKEY` gets a path, or nullptr when it's empty. The nullptr case clears the option instead of leaving a stale value. The old code set `CURLOPT_SSLCERTTYPE` and `CURLOPT_SSLKEYTYPE` to "PEM" explicitly. I'm dropping that and relying on curl's PEM default. The helper still needs checking: it must return the empty CA path when `authMode` is 0 and empty cert/key paths unless it is 2. In the destructor I'll use `std::filesystem::remove_all` with an ignored `error_code`, so cleanup can't throw and also removes stray files.

Tests should cover HTTPS with `authMode` 1 and 2 against uploaded PEM files. With a missing CA or key name, `tlsReady` should end up false. After the modem is destroyed, `mTlsDir` should be gone even if a certificate was deleted after being written.